Applying a patch reports each record to an optional callback of a loose function type. Watchers such as the patch check must be wrapped in lambdas, and calls that pass no watcher silently get none. Every caller should state its watcher explicitly, and watchers should be objects that share one common interface.

Right now the core `apply_patch` takes an optional std::function and tests `if (watch)` before each call. It calls it once for each stored record. It also calls it, with `past_memory` set, for a record that runs past the end of memory, before `fail_in` stops the run. The loaded-memory overload wraps a lambda around it. That lambda marks the stored bytes as loaded unless the record is past memory, then forwards to the caller's watcher if one is set. `PatchCheck` has a `seen` method that probably gets bound through another lambda.

I'll make the watcher a base type with an overridable `record` that does nothing by default, so a plain instance can serve as "no watch". I'll drop the default arguments and the `<functional>` include. The forwarding lambda becomes a small local type holding the memory and the next watch. `PatchCheck::seen` becomes `record`. The folder overload and the existing test need a no-op instance. Tests should pin down three things. The refusal message and the stores stay as they are. Marks happen before the caller hears of each record. A past-memory record still reaches the watch before the failure and is not marked.